When the folder that is to hold an archive cannot be opened, writing a whole archive still goes ahead. It packs every file and only then fails at the sync step, or it leaves behind an archive whose rename into the folder can never be made durable. The export should instead refuse at the start, reporting why the folder could not be opened, and leave the chosen file untouched. Users should get a clear, early error rather than wasted work and a misleading failure.

Today TArchiveFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the handle is negative it skips locking and leftover removal and keeps no record of why. Sync() then just returns false for the missing handle, so the failure only shows after the whole archive has been written and renamed into place. By then errno is no longer the open's errno, and the target file has probably already been replaced. WriteWholeArchive builds the folder first, so it is the natural place to stop before any byte is written.

I want the open's errno recorded right at construction. I will add FOpenError, set from errno in the initializer list when FHandle < 0 and 0 otherwise, and expose it as OpenError(). WriteWholeArchive will then call ExportWriteFailed(Archive, folder.OpenError()) immediately. That reports the real cause, for example ENOENT or EACCES. I prefer this to keeping the negative-handle check in Sync(), because Sync() would fire too late and with the wrong errno.

Since a folder that failed to open never reaches Sync() on this path, Sync() can drop its guard and be a plain fsync. That holds only if every other caller also checks OpenError first, or tolerates fsync on -1 setting EBADF. I still need to look at any other users of TArchiveFolder. A test should point the archive at a folder that does not exist or cannot be read. It should expect ExportWriteFailed with that errno, and it should confirm that no archive or temporary file appears and that a pre-existing target stays byte-for-byte unchanged.